While the report viewer reads a long report and the total is not yet known, the toolbar shows only a moving bar. The words saying what is happening, such as "Reading rows" and the count so far, never appear. Users should see that text during the wait.

Today, when total <= 0, ShowProgress sets progress_ to range 0..0 and puts the words, with the count, into its format. A bar in that busy mode probably does not draw its format text under at least some styles, so the words are lost and only the motion remains. Painting text onto the bar myself would depend on the style. A tooltip would stay hidden until hovered. I'll put a plain QLabel in the toolbar next to the bar instead. It carries the same format text and is shown only while the total is unknown. It is hidden again once a real range is set and in HideProgress. The fitting step also gets the job's stop flag, so cancelling ends a long fit too.

The test pins this down in the long-read case. While the viewer is Busy and the last progress signal says "Reading rows", some visible QLabel among the viewer's children must contain that text. The visibility check matters because the label always exists and is merely hidden otherwise. Searching all children keeps the test off private members.